Several report queries each repeat the same "wide ? withoutIndex(column) : column" choice. The movement summary writes it inline. Other reports hide it behind their own small helpers, such as ledgerTerm and dateTerm. I want one shared way to express "hide this column from the index only when the period is wide", so the reports stay consistent and the rule lives in one place.

In collectMovementRows the flag and date columns each get a ternary on `wide`. It calls withoutIndex only when the period covers most of the ledger's dates, so that SQLite scans the ledger in its own order. The margin and delivery reports wrap the same choice in ledgerTerm. The performance report has dateTerm, which takes a const char*. The sales detail lambdas spell it out again. Adding a fifth local helper would keep the duplication, so I'm giving withoutIndex itself a boolean, probably as a second parameter, that returns the column unchanged when false. Its declaration and definition need a look, and so does any other caller that passes a single argument, to decide whether the boolean gets a default.

The condition keeps its meaning exactly. With `wide` false, the SQL text is the bare column and the binds are untouched. A test should build the movement summary query for a narrow and a wide period. It should check that only the wide one has gl_flag and gl_kdrq wrapped, and that the generated text matches what was produced before.